When a display lets the user-interface run-time start its check but then refuses the toolkit's own connection, a program cannot report the failure in its own words and exit in its usual way. Every way of missing the display should give the same single line and exit code -1.

Today InitUIRunTime returns 0 when there is no display. Callers such as VLicEnrMain and ui_probe's main then print their own line on standard error and return -1. There is one case this does not cover. The display accepts the run-time's first look and then refuses the toolkit's connection right after. At that point the run-time is probably too deep in toolkit start-up to return, so the caller's message and exit path never run. Treating that case as a normal 0 return is therefore not an option. Instead I declare a callback, NoDisplayHandlerPtr, which the program sets with SetNoDisplayHandler before starting. In that late case the run-time calls it and ends the process with -1. If no handler is set (null), the run-time prints a line naming the program.

Each caller then has to register its message as a function. It calls that same function on the ordinary 0-return path, so both paths print identical text. VLicEnr and ui_probe both change this way, and other callers probably need the same look. I am also adding a "quick" mode to ui_probe. It loads UiTest.uir, shows the panel, pumps briefly and exits 0. That gives a short start-to-finish run for checks. A test should pin down three things: without a display, exit code 255 and exactly one line on standard error; the same outcome whichever way the display is missed; and the default line when no handler is set.